Setting up the USB security disk (prompt, password, unlock, waiting for the disk, format, unlock again) can take a long time. Throughout, the setup page shows only one fixed message saying the drive is resetting. Users cannot tell what is happening, whether it is stuck, or how many disk-wait retries remain. The page should show the current step as it runs, including which retry attempt is in progress.

Today FormatThread::run goes through the ZVSecurityDisk calls one after another and only emits resultReady at the end. The scan loop can sleep scan_wait_ms up to ZV_SCAN_ATTEMPTS times, and all that while the UI shows the same text. I want the worker thread to emit a stepStarted(step, attempt) signal before each stage. The setpassword page connects it through a queued cross-thread signal, so no widget is touched from the worker. A small announce helper emits only when the previous result is 0, which keeps the flow flat and matches the existing chain of "if (result == 0)". Once a call fails, later steps are not announced, because they will not run.

The retry loop announces each attempt with attempt + 1 so the text reads "1 of N". The other steps pass 0. The step constants and the signal declaration go in the header. A test should check that the steps are emitted in order on success, that emission stops at the first failure, and that the numbers for each scan attempt are correct.